The description tests need two fixes. First, nothing pins down how records behave when the simulator runs without a description. A read longer than what was written, a record written without values, and a record never written at all should each read back in a known way. Second, checking bad description files costs one simulator process per case. That is slow, and it cannot catch a refused file being left open. I want the loader's refusals checked directly, each with a one-line reason and no file left open. A short process check should remain to confirm that both file options still exit with code 2.

Today, BadDescriptionsExitWith2AndOneLine runs every bad file through a full SimProcess. It covers a missing path, text that is not XML, the wrong root element, a missing "sygnals", an unknown encoding, a file over 4 MiB and invalid UTF-8, all under --description, plus one --settings-values case. For each run it checks exit code 2, looks for the reason in the output, and counts exactly one newline. That is eight process launches for what is really a test of the reader. It also cannot answer one question I care about: does the reader close the file when it refuses it? A leaked descriptor inside a child process dies with that process and goes unnoticed.

I will call the reader directly instead. For each case I call LoadDescription with the path, a SimDescription and an error string. I expect false, the reason somewhere in the error text, and no '\n' in it, so the reader produces a one-line reason by itself. The first expected reason becomes "/nonexistent/Pelta.xml: No such file" without the "bad description " prefix. That prefix is probably added by the process when it reports the error, not by the reader, so I should confirm where it comes from before I rely on this.

To check for leaks, I count the entries in /proc/self/fd before and after the loop. I use glib's g_dir_open, g_dir_read_name and g_dir_close, so the file needs the glib header. The directory handle is itself one open descriptor while I read it. That adds the same amount to both counts, so comparing them is still fair. If a refused file stays open, the count after the loop is higher, and the test says "a refused file is closed".

Process coverage does not disappear, but it becomes smaller. For each of --description and --settings-values, I start the simulator on the not-XML file. I expect Start to fail, the exit code to be 2, and the output to contain "bad description " or "bad settings values ". I pick the prefix by the option's third character. The output must still hold exactly one newline. That pins down the two exit paths and their wording without repeating every parse failure through a child process.

The second gap is in the record test, which I am renaming to say it covers behaviour without a description. Right now it only checks settings at record 0 of the image files. I add these steps in front of it:
- Write values to 100/2 and read five registers back. The written bytes come back followed by zeros.
- Write "80 01" followed by zeros to 100/3 and read three registers. That gives six zero bytes.
- Read 64 registers from 7/9, which was never written. That gives 128 zero bytes, so record 0 is not the only one that reads as zeros when empty.

I build the 64-register string in a loop next to flagged8 rather than writing it out by hand.

The existing image steps stay as they are. They cover four registers at 3/0 read back as settings, and the 8-register write with bit 15 set at 5/0. I still need to look at whether the new writes to file 100 interfere with anything the later steps assume. They use different files and records, so they probably do not.